A JSON document given through --input, or a JSON value given to `tool call --arg`, can nest arrays and objects to any depth. A deeply nested document can make later processing run out of stack and crash the CLI. Anything deeper than 512 levels should instead be refused with a clear usage error naming the option.

Right now read_input_json checks that the text is valid JSON, parses it with JsonValue::parse, and returns the value whatever its depth. The tool call command does the same with each --arg that parses as JSON. A hostile or accidental input such as hundreds of thousands of nested brackets gets through. Any later recursive step, whether serialising, printing or copying, can then blow the stack. I want one depth check shared by both paths, with a USAGE error of the form "{what} nests too deeply (more than 512 levels)". Then --input and --arg each report under their own name. The check itself must not recurse, because that would crash on exactly the input it guards against. So I walk the value with an explicit vector of (pointer, depth) pairs and fail when a structured value sits at depth 512.

The tests need to pin the exact boundary. 512 nested arrays pass, and so do 511 arrays inside an object's member, since the object counts as a level. 513 nested arrays fail. A 200000-deep array buried inside an object gives the same error and does not crash. A scalar passes through unchanged. I should also confirm that the JSON checker used before the parse copes with 200000 levels without recursing.